Every timed pause in the sensor tools is written out as the same two-step call: scale the milliseconds by the LMA factor, then pause while still handling messages. It is repeated across several tools and is easy to get wrong, for example by leaving out the scaling. We want one shared way to express a scaled pause, with no change in behaviour.

Today each pause in this file, and in at least one other tool, calls platform::pauseWithMessages(lmaScaled(ms)). That happens in toolsPause, in the afterCalculation lambda in btautoClick, around the fl_zahv capture write, and before the status read after restore. The pairing is always the same. So I am adding a platform::scaledPause(ms) that does that pairing, and switching the call sites to it. Putting the helper in platform, next to pauseWithMessages, makes more sense than a local helper in each tool, because the same pattern appears across several tools. I leave pauseWithMessages itself alone, since other callers may use it with unscaled values.

scaledPause has to behave exactly like the old pair. That means the same scaling, including any rounding or zero handling in lmaScaled, and the same message pumping. Other tools that use the same pattern should probably move over too, and that still needs a look. A test should check that scaledPause(ms) waits for the same time as pauseWithMessages(lmaScaled(ms)) under a non-default scale factor.